The logic that colours the two corner pixels beside a panel's caption bar is written out twice. Once it sits in a local lambda inside PaintPanelCaptionBorder, and once inline in the Office 11 adaptive theme's PaintPanelCaptionArea. I want one shared drawing helper so both paths stay consistent and later themes can reuse it.

Today the same rule appears in two places. PaintPanelCaptionBorder has a `corners` lambda, and TTxOffice11AdaptiveTheme::PaintPanelCaptionArea spells it out inline. The rule always sets the top-left pixel. For a caption across the top it also sets the top-right pixel, and otherwise it sets the bottom-left one. The theme passes info.IsVertical as that top-caption flag. If the two copies drift apart, the corners would render differently between themes.

I'll put a free function next to SetCornerPixels, declared in the same header with a comment. It takes the HDC, the rect, a bool topCaption and the colour. It takes the rect by const reference, because both callers inset or frame r before calling and the pixels must land on the current r. In the theme, the ternary mixes clBtnFace with a bare 0xE0E0E0, so I'll wrap the literal as TColor{0xE0E0E0} so both branches share one type.

A test should pin down exactly which two pixels change for each orientation, and that the other two corners are left untouched.